During a copy run, verifying a table reads it back from the target database and compares it row by row with what was sent. If the read-back fails with a database engine error, for example a query that cannot be prepared or a fetch that breaks part way through, the failure escapes the verification step and can end the whole run. A table that could not be checked should not stop the other tables from being processed. Instead, the log should report clearly, at the critical level, that this table's copy could not be verified and why, and the run should carry on.

Today `WeryfikujKopie` builds a SELECT over the columns in `nazwy`, with the key columns appended, and opens a unidirectional `db::Query` on `dm.DBi`. From its fields it collects the column definitions. It then sets up two `StronaWeryfikacji` sides, one that walks `zrodlo` and fills each row from the insert parameters through `ustawWiersz`, and one that walks the read-back query. Both go to `PorownajWiersze`. Nothing guards the open, the field access or the fetches inside the lambdas. If the engine throws there, the exception leaves this function and the whole run stops. Worse, the user never learns which table was affected or that its copy is unverified.

The message I want is "this table is not known to be right", with the run going on. So I wrap everything that touches the read-back query in a try block: constructing the query, opening it, reading the field definitions, and the full `PorownajWiersze` call, since the lambdas call `odczyt.next()` and `odczyt.open()` during the comparison. The `close()` goes inside as well. The catch handles `db::EngineError` only. Catching everything would hide programming errors and other exception types I have no reason to swallow here. In the handler I log through `przebieg.log.ZapiszKomunikat` to the general, error and critical-error channels with the critical-mismatch and mismatch flags. An unverifiable copy should weigh like a critical discrepancy, not read as a quiet success. Then I return. `etykieta` has to be computed before the try so the handler can name the table.

`w` now has to be declared before the try and assigned inside it, so `WynikWeryfikacji` must be default-constructible. That still needs checking. If it isn't, I either give it defaults or restructure so the rest of the function moves into the try. Because `w` now names the result in the enclosing scope, I rename the lambdas' row parameter from `w` to `wiersz`. The old name would shadow the outer variable and read confusingly, even though it compiles.

Edge cases. The exception may come from the source side too, since `zrodlo.first()`, `next()` and `recNo()` run inside the same lambdas. If they throw `db::EngineError`, the same message appears. That is acceptable, because the table still is not verified. If the engine fails mid-comparison, `odczyt.close()` is skipped, but `odczyt` is now scoped inside the try, so its destructor runs during unwinding. I should confirm the destructor releases the statement without throwing. The early return also skips the `w.przerwana` and `w.roznic` handling, which is right: there is no result to report. A user interrupt still flows through the `przerwana` path as before.

Nothing else in this function should need to change. Callers probably expect `WeryfikujKopie` to return normally after logging. Whether the run's summary counts this message as a failure depends on how those log flags are tallied, and that needs a look.

A test should make the read-back query fail. A nonexistent key column or a dropped target table would do it. The test then checks that `WeryfikujKopie` returns without throwing, that one critical message naming the table and carrying the engine's text is logged, and that no "zweryfikowano" success line appears for it. A second case should fail during fetching rather than at open, to show the comparison-phase exceptions are covered too. A normal table should still verify as before.